Three test files each carry their own copy of a small helper that reads a whole file back as text, under different names. The page test also spawns the command-line tool just to get the expected report. This duplication should go, and every test should read files through one shared place. The page test's expected report should come from the checked-in sample reports.

The fixtures header currently offers readFixture, which reads a file from DATA_DIR by name and aborts with qFatal if the file is missing, plus strict JSON decoding. It has nothing for reading back files a test made itself, such as tool-call logs or cache entries. So TestDevicePage has readLog, and two other tests each have a readFile. The three bodies are identical: open the file, return its content as UTF-8, or an empty string if it cannot be opened. I will add readBytes and readText to the header with that same forgiving behaviour. Those files may legitimately not exist yet, so failing hard the way readFixture does would be wrong.

The local copies can then go, and each call site switches to readText. Places that built a DATA_DIR path by hand for report-*.txt should use readFixture instead. The page test can stop running VEXLO_CHECK_BIN and stop chopping the trailing newline. It can compare the clipboard directly with the report-<profile>.txt fixture. The check test already holds the terminal output to that same fixture plus '\n', so both tests still meet on the same text. The existing assertions are enough to cover the change, because the behaviour stays byte for byte the same.